The code formatting across the project is inconsistent. Some struct and class braces sit on their own line and others do not, trailing comments are aligned by hand, short functions are packed onto one line, and long string arguments hang under the opening parenthesis. Includes also put a test's own header in with the rest instead of first. The code should follow one uniform style so that reviews show real changes and not layout noise.

The start-up window test puts "startup/ui/StartupWindow.h" in alphabetical order with the other includes. Putting the tested unit's header first, as the AppliqueLangue test will do with its own header, checks that the header compiles on its own. The test's StartupRun struct opens its brace on a new line. The multi-line QByteArray passed to env.write in TranslatedCaptionFromLanguageFile is indented under the opening parenthesis, so the continuation lines run very wide. I want a single style applied everywhere: braces attached for structs and classes, function bodies always broken out, no column-aligned trailing comments, and wrapped arguments on a fresh line with a fixed indent.

This is layout only. The byte content of the language-file strings, including the \xE9 escape and the \r\n separators, must stay exactly the same, because the caption test compares against that text. Moving the include first could expose a header that depends on something included before it, so the build is the real check. The existing tests should pass unchanged, and the same treatment goes into the DataFolder and settings sources.